Several tests of the Ruffle player rest on fixed sleeps instead of on what they mean to check. destroyedWhileLoading waits 50 ms and hopes a fetch is still open when the player is destroyed. playerDiesWithParent waits 200 ms and never confirms that the fetch's answer arrived after the window went. nextPlayerTakesSiblingsEngine sleeps to let a queued call run. These tests can pass without testing anything, and they can fail on a slow machine. I want each wait tied to the event it stands for, and the outcome checked afterwards. The copied main() in each engine test should also be shared.

Right now destroyedWhileLoading asks for /movie.swf, sleeps 50 ms, resets the player and then sleeps 300 ms. Nothing shows that the request reached the server before the reset. Nothing shows that an answer came back after it. The test passes whether the late answer path runs or not. playerDiesWithParent is the same. It sleeps 200 ms after the parent goes and asserts nothing about what the fetch's answer does to the orphaned player.

For the destroyed-while-loading case I need a movie whose answer I control. I'll add a /held.swf route. It counts its requests in an atomic, and its content provider polls an atomic release flag every 10 ms, up to 3000 times. Then it writes the body and sets an "answered" flag. The test waits until m_heldRequests reaches 1, so the fetch is known to be open. Then it resets the player and checks that the widget and view are gone. It then releases the server and waits for m_heldAnswered. This orders the answer after the destruction instead of leaving it to timing.

Doing nothing after that proves little. So a second player in the same host window gets /movie.swf, and the test waits until it is loaded, playing and showing the movie. This catches the case where the stale answer corrupted shared state. The three atomics are reset at the start of the test so that a rerun or an earlier use doesn't confuse them. The 30-second cap in the provider keeps the server thread from hanging forever if a test fails before releasing it.

For playerDiesWithParent I can find the player's MovieFetch child and connect to its finished signal with a counter. Then I wait until the count is 1. After that I assert the things that matter: no widget, no started engine, not visible, not loaded.

In nextPlayerTakesSiblingsEngine the 100 ms sleep only exists so that the request for the sibling's engine is delivered. That request is queued to the end of the current handler. Calling QCoreApplication::sendPostedEvents on the player for QEvent::MetaCall delivers it straight away, with no timing guess. In playFromRufflesOwnMenuCounts the 500 ms wait stays. Staying the same has no event to wait on, and three 150 ms state polls fit in that time. I'll say so in a comment and also check that the picture still changes, so the test shows real playback and not just a flag.

Every engine test repeats the same main(). It sets up the engine environment, sets AA_ShareOpenGLContexts before QApplication, and runs qExec. I'll move that into a ZV_ENGINE_TEST_MAIN macro in the shared test support header, which adds QTEST_SET_MAIN_SOURCE_PATH. The other engine tests switch to it as well. The held route needs <thread> for sleep_for.